The picture-set test keeps its own hand-written copy of every picture the main window loads, screen by screen, for each edition and language. That copy is a second description of the main window's loader, and nothing keeps the two in step. When the loader changes which pictures it asks for, or under which edition, language, presentation page or comparison state, the test goes on checking an outdated list. The test should check exactly the pictures the main window really requests, in every edition and language and under every run-time condition that changes the set.

Today `requests(e, l)` builds the main window's part of the list by hand. It covers the frame (set 100), the start screen (set 0), search and lists (sets 1–3), figure and table (sets 4 and 5), presentation (set 6), pump tables (set 7) and comparison (sets 8 and 9). Its edition branches use `V`, `A`, `D` and `M`, and it carries special rules: the Spanish presentation shows English pages except for edition D's own pages 1 and 3, and the pump table picture is Portuguese in every language. Each of those rules restates something the real `CarregaImagensTela` in `frmTQ1` already decides. If the loader and the copy disagree, the test passes on pictures nobody asks for and misses the ones that are actually asked for.

What I want is for the main window to tell the test what it would load. I plan to use a recorder helper in the test support code (`tqtest::GravadorImagens`). It drives the real loader in load mode for a given set code, edition, language, presentation page and comparison value, and returns each request with its name, its type and whether it was loaded directly rather than through the screen loader. I prefer this to reading back the loaded pixmaps, which carry no name or type. I also prefer it to extending the hand list, which is the thing that drifts. I build a single `frmTQ1` as a function-local static and reuse it for every edition and language, so the window is constructed only once.

The run-time conditions need deliberate coverage. Sets 100, 0, 1, 2, 3, 5, 7, 8 and 9 are recorded on page "1" with comparison -1. Set 4 is recorded twice, with comparison -1 and 1, because the comparison state changes what it shows. Set 6 is recorded for pages "1", "2" and "3", so the page-dependent presentation pictures, including the Spanish and edition-D cases, come from the loader itself. The start window, closing window and detail window stay hand-listed for now.

A recorded request already has the edition rule and type applied. Running it through `CarregaOuLiberaImagem` or `NomeRecursoEdicao` again would apply the rule twice and look up the wrong resource. So `Request` gains a `resolved` flag, and the hand-listed entries pass false explicitly. For a resolved entry the test loads with `CarregaImagemRecurso` and uses the name as given. `screenLoader` is set from the inverse of the recorder's direct flag, so it still reflects how the picture reaches the screen. The combined condition becomes `screenLoader && !resolved` in both places: where the pixmap is loaded and where the manifest name is worked out.

After this, `V`, `A` and the `ed` string are no longer used, but `D` and `M` still are further down, so only those two stay. The file also needs the `frmTQ1` and recorder headers. I still need to check that the recorder's load mode does not depend on state left over from a previous edition, since the window is shared across every edition and language.

The test should keep pinning the same thing: every picture the screens ask for loads and matches its manifest size for each edition and language. It should also still record each request in `asked` under its type and final name, so any later comparison against the manifest now rests on real requests rather than a hand-made list.